The EQ response curve is recomputed often, and each point evaluates every filter's magnitude through a general complex frequency-response calculation. A manual band even evaluates its target filter a second time, though that target is its shown filter. I want the curve to cost less per point while giving the same values. That includes deep in a low or high cut's stop band, where large sums nearly cancel and precision is easily lost. Every point of the shown curve, the target curve, the intensity and the dominant band must still match what the individual filters' magnitudes add up to.

Today `computeEqResponse` builds the low cut, the high cut and a shown and a target `VisualBiquad` for every band. Then, for each point, it takes `out.frequencyAt (i)` and calls `visualMagnitudeDb (filter, f, fs)` once per filter. That is two cuts, then per band one call for the shown filter and one for the target. The shown sum weights the cuts by `lowCutWeight` and `highCutWeight` and each band by its `weight`. The target sum is unweighted. The band with the largest absolute weighted contribution becomes `dominant`, and that contribution drives the intensity. For a manual band, `target` is simply a copy of `shown`, but the loop still evaluates it again.

Each call redoes the trigonometry for the same frequency and does a complex division. All the biquads at one point share the same angle, so the work that depends only on the point can be done once. A second-order section's squared magnitude depends on w only through cos w and cos 2w. Writing phi = 4 sin²(w/2) turns both numerator and denominator into real quadratics in phi. The numerator is (b0+b1+b2)² − phi·(b1(b0+b2) + 4·b0·b2) + phi²·b0·b2, and the denominator has the same shape with 1, a1 and a2. So I compute phi once per point and evaluate a few multiply-adds per filter. I keep the same floors: 1e-7 in magnitude, or 1e-14 squared, and −100 dB.

I prefer this to caching cos w and feeding it through the existing complex path. That path is where precision goes: in a high-pass's stop band near DC, and a low-pass's near Nyquist, the response comes from subtracting nearly equal large numbers. In the phi form, the constant term (b0+b1+b2)² is exactly what vanishes there, and the terms scale with phi, so nothing large is cancelled. I also add a per-band flag for bands whose target is their shown filter. Those bands reuse the shown value for the target sum and skip the second evaluation.

Edge cases: rounding can make the numerator slightly negative, so I clamp it at zero before dividing. A non-finite ratio falls to the floor, as before. Band frequencies stay limited to `designLimit * fs`, and an unknown rate still goes through `effectiveSampleRate`. A band with zero weight, or a flat band, contributes nothing to the dominance test. Where every contribution is essentially zero, the dominant index is a tie and not meaningful.

Other code that paints or caches the curve reads the same `EqResponse` fields, so it should need no change. I probably still want to check that nothing else calls into the per-point loop expecting `f` directly. I also need `<algorithm>` for the clamps.

The test should pin the new evaluation to the old definition. For every point, the shown, target and intensity values must equal what `visualMagnitudeDb` of each filter, built with `makeVisualCutCoefficients`, `makeVisualEqCoefficients` and `visualBandQ`, sums to. I run it over several cases. One has no cuts at all. One has boosts and cuts with partial weights. One has steep stop bands at 44.1 kHz. One has a 5 Hz low cut with a 60 kHz high cut at 192 kHz. The last has fading manual bands and low-weight cuts. Band frequencies are limited to 0.45·fs, and targets are scaled by `signalFade`. Intensity should be min(strongest / 1.35, 1). I check `dominant` only where the strongest contribution exceeds 1e-6, because below that the choice is a tie. The tolerance is 1e-4 dB for the curves and 1e-5 for intensity. That is tight enough to catch a precision loss in the stop bands.